The test fixtures name their data members without the project's trailing-underscore convention. For example, the render test fixture keeps its temp directory in a member called `folder`, and other fixtures do the same. In method bodies these members are easy to confuse with locals and parameters. The fixtures should follow the member naming convention consistently without changing what any test does.

The render test fixture builds a per-process, per-test temporary directory under the system temp path. Its name is "plugkit_render_" followed by the pid and the sanitised test name. SetUp clears and creates it, and TearDown removes it. The `path` and `listing` helpers read from it. All of this goes through a plain member called `folder`. Meanwhile `path` and similar helpers take a parameter called `name`, and SetUp also has a local `name`, so a bare `folder` looks like one more local. Renaming the member to `folder_` marks it as fixture state and matches the convention the rest of the code probably uses for members.

This is a pure rename. Adding a `this->` prefix or some other workaround would be noisier than the suffix. Every use inside the class has to change: the assignment, `remove_all`, `create_directories`, TearDown, `path` and the directory iterator. Any `TEST_F` body that reaches `folder` directly also needs a look. The sibling fixtures for the sf2 command, the player rig and the sample loader get the same treatment so the convention holds everywhere. No new test is needed. The existing suites should build and pass unchanged, which shows nothing was missed.